Opening a map whose header gives one side as 0 and the other as huge is expensive for no reason. Such a map has no cells, yet the reach analysis still seems to pay per row of the huge side. It should analyse an empty map cheaply and find nothing cell-based. It must still report the map as too large, using the sides the header states, without pointing at a cell region that doesn't exist. Later edits to such a map must not go wrong either.

Right now `analyse` passes `states` straight to `cells_.read`. Everything after that takes the map's shape from `cells_.width()` and `cells_.height()`. A header of 0 by a very large number therefore reaches the reader unchanged, and it probably sizes or walks per-row data for every one of those rows even though no row holds a cell. `makeFindings` and `update` also read their sides back from `cells_`. So whatever the reader makes of a degenerate header decides whether TooLarge fires and what it reports.

I'll keep the header's sides in new members `width_` and `height_`. I'll give the reader a copy of `states` in which any side at or below 0 zeroes both sides. The cells, labels and corners are then all empty, and `corners_` already clamps its size to at least 0. I could special-case this inside the reader instead, but then the analysis would still lose the stated sides. `makeFindings` needs those sides so the TooLarge finding can report the header's numbers, its width times height product and its "W x H" detail. When there are no cells, that finding gets an empty QRect rather than a rectangle over nonexistent cells.

`update` now has to compare the incoming sides against `width_` and `height_`, because `cells_` no longer mirrors them. It should also fall back to a full `analyse` whenever `cells_.width()` is 0, since an incremental pass over an empty grid with a nonempty changed rect makes no sense, and re-analysing an empty map costs nothing. A test should pin down four things. A 0 by huge header finishes quickly. It yields TooLarge with the header's sides and an empty region. It yields no cell-based findings. An `update` with the same header goes through without trouble.